The sine/cosine unit generator only emits a bare lookup unit: the user has to feed `phase` on every clock, so anyone who wants an oscillator must write and verify their own phase accumulator in front of it. I want an optional numerically controlled oscillator built in, requested with `--nco` giving the accumulator width. It should take a `frequency` word, with optional `phase_offset`, synchronous `reset` and dither. It must work in both Verilog and VHDL, for the plain and interpolating units, with and without clock enable. The file header should document the accumulator, the dither and the latency. Output without the oscillator must stay exactly as it is today.

Today both templates hard-code the `phase` input port: Verilog uses `${phase_top}` and VHDL uses a `std_logic_vector`. `${phase_in}` then registers it into the table read. `Header` describes only the table and its latency. There is nowhere to put logic that produces the phase inside the unit, so the port line itself has to become a slot.

I'll replace the fixed port line with `${phase_port}` and put an `${nco}` slot ahead of `${phase_in}`. In VHDL I'll also add an `${nco_signals}` slot ahead of the `at` declaration. Without an oscillator, `VerilogNco` and `VhdlNco` return exactly the old port text and empty logic, so existing output should not change. With one, the port text becomes `frequency`, plus optional `reset` and `phase_offset`. The logic then drives a wire or signal named `phase` from the top `phaseBits` of the last stage, so `${phase_in}` keeps working unchanged. I prefer this inline approach to emitting a separate oscillator module: it keeps one entity per file, reuses the `ifCe`/`andCe` strings for clock enable, and leaves the read path untouched. The Verilog port line no longer uses `phase_top`. I need to check whether the direct unit's template still refers to `${phase_top}` anywhere else before I drop it from that map. The interpolating writer keeps passing it, and `VerilogNco` needs to be wired into that file too. I should also check its VHDL writer.

The stages go in a fixed order. First the accumulator, starting at zero and cleared by `reset`. Next, if dither is on, a registered sum of the accumulator and the low truncated bits of a 64-bit LFSR. The LFSR uses x^64 + x^63 + x^61 + x^60 + 1, seed `kDitherSeed`, and is stepped once per truncated bit each clock. Last, if requested, a registered phase-offset sum. Each optional stage adds one register, so the header must give the latency as `plan.latency` plus the number of stages, counted from when the accumulator holds the value. `NcoHeader` spells this out, together with the polynomial, the seed and the shift direction, so someone can rebuild the dither sequence from the comment alone. The seed is printed per language: as `0x…` in the header, `64'h…` in Verilog and `X"…"` in VHDL.

Edge cases. When no bits are truncated, Verilog must not declare the `truncated_` wire and should slice the last stage directly. The wire only exists so that `verilator lint_off UNUSEDSIGNAL` can cover the dropped bits. Dither with zero truncated bits would produce `lfsr_[-1:0]`, so option parsing probably has to reject it, or reject an accumulator narrower than the phase. That needs a look where the plan is built. A 64-bit accumulator is the upper limit the parser allows, and `NcoPlan::mask` handles it. `reset` reloads the LFSR seed as well as clearing the accumulator. The dithered and offset registers are not reset; they refill on the next clocks. Verilog internal names end in `_` as the template comment requires. The VHDL signals `accumulator`, `lfsr`, `dithered` and `offset_sum` do not, so I should check whether a `--name` could collide with them.

Beyond the emitters, the option parser needs `--nco` and `--frequency`, along with the offset, reset and dither switches. The plan needs an optional `NcoPlan`. `NcoModel` should reproduce the HDL clock for clock, and `PredictedTruncationSfdr` gives the expected worst spur.

Tests should check several things. Output without `--nco` must be byte-identical to what it is now. A simulated unit with the oscillator must match `NcoModel` phase for phase, at the stated latency, for every combination of dither, offset, reset and ce. Holding ce low must freeze the accumulator and the LFSR. The dither sequence must match `DitherStepped` from the seed. Measured SFDR without dither should meet the predicted truncation bound, and a frequency word whose trailing zeros cover the truncated bits should show no truncation spur.